On dark-coated cats such as the black breed, open mouths disappear into the fur. This affects the surprised, eating, happy and meow expressions. Those mouths are filled dark and vanish on dark fur, which makes the expression unreadable. They should stand out the same way the light-drawn mouth lines already do.

At present drawMouth fills the open-mouth shapes with kMouth. The surprised and eating expressions use an ellipse, and the happy smile and meow use a path. The coat's mouthInk is applied only to the stroked lines. On a dark coat mouthInk is light, but the kMouth fill is dark, so these shapes have no contrast against the fur. Rather than add a per-breed mouth colour, I can key off mouthInk itself. If its lightness is above 150, the coat is dark and gets a rim of mouthInk about 0.4 wide around the dark fill. For paths I use rimPath, and for ellipses a slightly larger mouthInk ellipse painted underneath. Pale coats keep the plain fill, and the tongue ellipses are still drawn on top afterwards.

The test should render a surprised black cat's head and count light pixels, lightness above 150, in the small region around the mouth, roughly head units (0.8, 7.8). It should expect more than five of them.